Record-layout labels printed from the thread path have two problems. A number in a fixed-width field gets silently cut to the field width, so the label prints a different number. Variable field values also go out as raw layout text, so a value that looks like a printer command can break a Zebra label. Numbers should print whole, with the label refused when one doesn't fit, and field values should be treated as data.

Here `imprimirRegistros` builds the SELECT through `acrescentarColuna` and then hands only the `Resultado` to `textoEnvioDireto` or `linhasEtiqueta`. Those functions get no information about the columns. They can't tell which column came from a variable field, which is a constant, or which is a number with a fixed width. So they can't escape data, and they can't check a number's width. The shared helpers now need a record of each column, built while the statement is assembled: the field name, and the width for numbers. `acrescentarColuna` fills a `ColunasEtiqueta` that I create per layout with `layout.id`. The lambda already captures by reference, so it can append to it. Both output paths then receive that record.

I could have recomputed this from the layout fields at line-building time. But fields with an empty expression add no column, so the order would drift. Recording the columns as they are appended keeps the record in step with the SELECT. The station path uses the same helpers and has to be updated too. Tests should cover a number wider than its field, which must raise ErroModulo naming the field. They should also cover a narrower number padded to the width, and a Zebra value with a command prefix coming out escaped.